Paired statements that belong together, such as clearing the distance and sample buffers or pushing one distance with its sample, sit on separate lines. Join them with the comma operator, as the rest of the codebase now does, so these paired steps read as one step and the style stays consistent.

In InterpolReference, for every void cell inside the rect (and inside the mask, if one is given), the code empties two parallel vectors, d and s. It then walks the neighbourhood within radius r. For each neighbour that was not void to begin with, it pushes the distance onto d and the cell value onto s. The clear pair and the push pair are each written as two separate statements. They always act together, because the two vectors must stay the same length for the weighting that follows. Other places in the project are being moved to the same style, for example the dest/haveDest assignment and some test setup. Here I only join each pair with a comma.

Nothing changes in behaviour. The comma operator runs the left side first and then the right, so the order is the same as before. Both calls return void, so no value is lost. The nested for loop body keeps its braces, so the joined push still runs only when dist <= r. The `continue` statements just before it are not affected. Existing interpolation tests should keep passing unchanged. No new test is needed.